Several sources, including the test that measures our body positions against the Swiss Ephemeris, do not match the project's formatter style. Running the formatter over them rewrites hand-aligned tables, wrapped calls and trailing comments, so formatting noise creeps into unrelated edits and reviews. I want these files brought into the formatter's own output: one consistent layout, no change in behaviour, body numbering, messages or test thresholds. After this, running the formatter on them should leave them unchanged, so future changes show only real edits.

The comparison test against the Swiss Ephemeris keeps its body table, kBodies, as a hand-packed grid with several BodyCase entries per line and manual column spacing. The comments in BodyCase are padded with extra spaces before the double slash. The header printf in Print is broken at a spot the formatter would not choose. The EXPECT_LT checks on the Sun, Moon, true node and Luna Nera have trailing comments aligned by hand, and the last one has only one space before its comment. The code is correct, but the formatter rewrites all of this, so anyone who formats the file before an edit gets a diff full of whitespace.

The cause is that these parts were laid out by hand and never run through the formatter. The same is probably true in other places: the benchmark's Swiss body array, the remedy key-file tables, the correction-file writer, the remedy database benchmark and the knowledge search tests. The fix is to run the formatter over them and accept its output as it is. I could hand-tune a grid to look like the old one, or wrap the tables in formatter-off guards. But that keeps a second style alive, and the whole point is one style the tool can reproduce. So kBodies becomes one entry per line. That also makes it easier to scan for which ephemeris numbers are present. The printf header is rewrapped where the formatter breaks it, and the trailing comments line up in one column with at least two spaces before the slashes.

The risk is small because only whitespace and line breaks move, but I want to be sure no token changes. The order of kBodies has to stay the same: body 1 through 12, then 15 through 19. The comment about bodies 13 and 14 not being their own positions stays where it is. Every name string stays byte-identical, including "Luna Nera vera" and "Nodo vero", because they are printed in the report. The printf format string and the eight column labels must survive the rewrap unchanged. The thresholds 0.5, 0.1, 3.0 and 20.0, and the loop over bodies 3 to 10 with its limits before 1900, must not move.

In the other files, the same care applies. In the remedy tests, the one-line if/else forms and the sorted include order change only the layout. An include moving in the sorted list is harmless as long as that header does not rely on being included after the others. That probably holds, but I should confirm it by building.

Nothing else needs to change in logic. It makes sense to do all the affected files in one pass, so the formatter becomes a no-op across the tree rather than leaving some files half-converted.

No new test is needed, since behaviour is the point that must not move. Verifying means building everything, running this Swiss Ephemeris comparison and the knowledge tests, and getting the same pass or fail results as before. Running the formatter a second time over the touched files should then produce no further changes; if it does, something was hand-edited. I also glance at the printed error table, to see that its header columns still line up with the data rows.